A stored certificate password or PIN, once encrypted under the account's data key, still opens when copied into another contributor's row or into the other column. Each stored value should open only in its own account, contributor and column, so a moved value is rejected.

Today this demo-database test logs in as the demo account and checks that the stored certificate password opens with just the account key and the stored text, giving "demo". Nothing ties that ciphertext to where it sits, so any row or column of the account could hold it. I am making the encryption take a place: account id, contributor id and column name. Those are what EfetuarPreValidacao already has at save time, and ValidaCertificado can get them from the login plus a new contributor id argument.

This test has to supply the same place the save used: r.IdContaCloud, r.IdContribuinte and "SENHA_CERTIFICADO", spelled in upper case exactly as the save path passes it. Any mismatch, including column-name case, would make decryption fail. The other tests that encrypt or decrypt, and the ValidaCertificado callers, need the same update. The tests should pin that the matching place opens the value. A check that a different contributor or column is refused is probably worth adding elsewhere.